Some writers produce workbooks with no relationship part for the workbook. Today these files cannot be opened, even though their sheets, shared strings and styles sit at the usual names. They should open, finding each part at its conventional location.

Today FindWorkbookParts always reads the workbook's relationships to learn where each sheet, the shared strings and the styles live. A zip with no relationship part for the workbook therefore fails outright. The parts are still there under the names every writer uses, so I check zip.Has(RelationshipPartOf(workbook_part)). When it is missing, I derive the parts from the workbook part's folder and extension: the Nth listed sheet goes to worksheets/sheetN, plus sharedStrings and styles, and the function returns early. Sheets keep kind kWorksheet, because no relationship type says otherwise. Shared strings and styles are set only when the zip holds them. A sheet path is assigned even if it is absent, so a missing sheet is refused later when it is opened, probably as a missing part. I take the extension only from a dot after the last slash, so a dot in a folder name does not count.

Alongside this, the refusals here move from ReadError to Damaged, which takes a plain fact and a detail. That covers "the workbook holds no sheets" and "a part of it is missing" in SheetPart, and the header comment needs updating to match. A test should open a workbook with the relationship part deleted and check the sheet contents, strings and styles. It should also check that a workbook lacking styles.xml still reads, and that a workbook listing no sheets is refused as Damaged.